The update-selection logic in this file sits in the `korvessa` namespace, but it belongs with the shell's updater code in `kvshell`. That misplacement forces callers to cross namespaces. Move `platform_entry` and `choose_update` into `kvshell` so they are declared and found alongside the updater they serve.

Today the whole file, including the anonymous-namespace helper `platform_entry` and the public `choose_update`, is wrapped in `namespace korvessa`. It already reaches into `kvshell` for `kvshell::updater_log_target` and `kvshell::Updater`, which shows the code really belongs to the shell's updater. So I will rename the enclosing namespace to `kvshell`, at the opening line and in the closing comment. The one name that then breaks is the unqualified `log::Level::debug` in the `KV_LOG_TARGET` call. It resolved through `korvessa`, so it needs the explicit `korvessa::log::Level::debug`.

The existing `kvshell::` qualifications still compile inside `kvshell`, so I can leave them alone. Beyond this file, the header that declares `choose_update`, plus any callers or tests that spell `korvessa::choose_update`, probably need the same move. `UpdateManifest`, `PlatformEntry` and `UpdateManifestCheck` are used unqualified here, so I still need to check which namespace they live in and whose lookup now finds them. A test should call `kvshell::choose_update` and confirm that the selected platform entry and the fallback to the top-level url and signature behave exactly as before.